The measuring helpers in this test header keep their own copy of the PD-style rule table, which picks the output set for each input pair, and their own formula for the spacing of sets over -1..1. Other tests that need to predict the controller's output have to rebuild both by hand, and the copies can drift apart quietly. Both should live in one shared place that every test uses. Separately, the name buffers for "x%d" and "s%d" are only 8 bytes. Large indices could be cut short, and the compiler warns about possible truncation. The buffers should hold any int index.

Right now this header defines `tafel_set(i, j, n)`, which shifts the middle set by i + j and clips the result to 0..n-1. It also computes the peak spacing inline as `2.0f / (n - 1)` in both `dreieck_var` and `rampen_var`. The sets these helpers build, and the table `mess_regeln` fills, are exactly what a test needs when it checks a defuzzified result against a hand-computed value. So any test that wants an expected value has to know the same two facts. Keeping them private here is an invitation to copy them, and a copy that later differs would make a test fail, or pass, for the wrong reason.

I will move both into a small shared test header, `tests/tafel.h`, and include it here. `tafel_set` moves there unchanged. The spacing gets its own function, `tafel_abstand(n)`, which both variable builders call in place of the repeated expression. I could have left the spacing inline and shared only the table, since it is a one-liner. But the spacing sets both the set peaks and the outer range, and an expected-value calculation needs the same number. Having one definition is the whole point. The new function should keep the `2.0f / (n - 1)` value so the variables stay as they are. The n == 1 case still divides by zero as before. Callers already pass n of at least 2, and I am not changing that behaviour here.

The buffer change is independent but belongs to the same cleanup of these helpers. `char name[8]` with "x%d" leaves room for only six digits after the prefix. A negative or large int needs more, and GCC's format-truncation check points this out. I am raising every such buffer to 16 bytes: the input names in `mess_satz` and `mess_fehler`, the three rule-term buffers in `mess_regeln`, and the set names in `mess_fehler`. Sixteen bytes hold a one-letter prefix, a sign, ten digits and the terminator. `snprintf` already bounds the writes, so this removes silent truncation rather than an overflow. The set-name buffer inside the two var builders also uses 16 bytes and needs no change.

Other code that called `tafel_set` from this header still sees it through the include. Any other test that repeats the table or the spacing should probably switch to the shared header, and that still needs a look. A test should pin down `tafel_set`'s clipping at both ends and its middle value. It should also check that the spacing matches the distance between neighbouring peaks in the variables built here.